The fit window's residual figure is always drawn with the default concentration axis. Users who pick a logarithmic or square-root axis, in the export dialog or with --figure-x, get it on the main-window figures but not on the fit's residual plot. The residual figure should follow the same axis choice, so exported figures stay consistent.

fitResidualFigure takes only the FitWindow. It refuses when the last fit did not converge. Otherwise it builds a caption from the RMS residual and the solution model, then hands fit.residuals() and the typeset caption to residualFigure. residualFigure now accepts a FigureOptions argument that defaults to empty. Nothing passes options through, so the fit's residuals always get the kind's default linear axis, even when the user chose a different one.

The simplest fix is to give fitResidualFigure a FigureOptions parameter and forward it unchanged to residualFigure. I could read the axis from some global export state instead, but that would hide the dependency. Passing it explicitly matches how mainWindowFigure and the batch runner already thread the options through. The species names in FigureOptions only matter for the distribution figure, so they can ride along harmlessly.

The declaration in the header and the callers, probably the Qt export path using FigureExportChoice::options, still need updating. I have not decided whether the new parameter should have a default like residualFigure's. A test should check that a log or sqrt choice reaches the fit's residual figure's x axis.